When the configuration file holds a z0 that cannot be used (out of range, or not a number), loading replaces it, but the write-back leaves the bad text in place. The same replacement is then reported again on every run. After a write-back, the file should hold the z0 actually in effect.

Today WriteBackConfiguration takes only the file, the panel texts and GridSettings. It writes PARAMETERS, AXIS and the 2D grid values, and leaves z0 and every other key alone. So when LoadConfiguration replaces an unusable z0 such as 1e308 or abc, the bad text survives in the file and is reported as a replaced value on every load. The function needs the effective z0. The grid alone doesn't carry it, so I'll pass the whole SimulationState and read the grid from state.grid. That is simpler than adding a separate z0 parameter next to the grid. I'll write z0 in the FloatToStr style, but only when the file already has the key or z0 is not 0. That way a fresh file still holds no z0, and the existing fresh-file expectation stays.

Every caller changes to pass the state. That covers the batch legend and config write, the window's write-back and echo, and the settings-attributes helper. The existing write-back test now sets z0 to 1 so that its output keeps z0=1. A new test should load 1e308 and abc, write back, and find z0=0. It should also check that a valid 2.5E-9 round-trips unchanged. Reloading the written file should then report no replaced values.